The helpers that cut a Mac line into name and address, and read a W95 field after its marker, are declared in the conversion's header. Code that only needs that grammar has to pull in the whole conversion interface. The grammar should stand on its own.

Today this header declares the conversion entry points, WriteW95FromMac and WriteMacFromW95, and LookAt. Beside them it declares CutMacLine and CutW95Field with their result structs. MacLineParts holds the name, the address and whether the line is nameless. W95FieldParts holds the end delimiter, whether the field is empty and whether it is the main one. These describe how lines are read, not how a conversion runs. Another file that appends fixed-capacity text now wants that grammar, and it should not depend on the conversion's header to get it.

I am moving both structs and both functions out of this header into a header of their own, and that file will include it. I am not re-exporting them from here, so anything else that calls CutMacLine or CutW95Field through this header still needs a look and must include the new one. The cutting rules themselves, including that a nameless line is all address, should not change. Existing tests of the cuts should pass once their includes are updated.